In the extended POS settings dialog, pressing a keyword button commits the shown keyword's text and action inside the dialog's own copy, and only afterwards tells the project. If the project rejects the switch, the dialog and the project disagree. The project should decide, and the dialog should show only what the project holds.

Today a keyword button click calls `selectKeyword`. That runs `switchKeyword` against the dialog's private `settings_`, emits `keywordSwitched(shown, pressed, text, action)` and moves the display to the pressed keyword. The handler in the settings-dialogs code then calls `session_.switchKeyword` and ignores its result. There are two commits and two copies. A refusal or a normalisation on the project side never reaches the dialog, which goes on showing its own guess.

I want the project to be the single authority, without a second commit that has to be kept in step. So the button only reports: a `keywordRequested(pressed, text, action)` signal carrying what is on screen. The dialog exposes `currentKeyword()` so the handler can tell the session which keyword is being replaced. The handler checks `.ok`, and only on success does it push the project's keywords back through `showKeywords`. That copies `Keyword` and `KeywordAction` into `settings_` and calls `showKeyword` with the index the caller gives. On failure the dialog stays as it is. I still need to confirm which index the caller should pass there. A test should show that a refused switch leaves the dialog unchanged, and that an accepted one shows exactly what the project stores.